Recordings written by the WAV writer can lose a lot of audio if the machine crashes or loses power. The header is already refreshed periodically, but the data may still be sitting in OS buffers rather than on disk. The writer should push the WAV file and its peaks sidecar to stable storage at regular intervals during recording, and once more on close.

Right now `write` counts samples in `samplesSincePatch_`. Once that count reaches `patchInterval_`, which `reset` sets to channels times sampleRate (about one second of audio), it calls `patchHeader()` so the RIFF and data lengths match what has been written. That only makes the file self-consistent in the page cache. Nothing forces the bytes to disk, so after a power cut the file on disk can trail far behind, or its header can describe data that never landed. I'll add a second counter, `samplesSinceSync_`, reset in `reset()` and advanced beside the patch counter. Syncing on every header patch would mean an fsync every second, which is costly on slow media, so I'll gate the sync at `patchInterval_ * kSyncSeconds`.

The check sits inside the patch branch, after `patchHeader()`, so the lengths that reach the disk describe audio that is also on the disk. A new `syncFiles()` calls `wavFile_.sync()`, and `peaksFile_.sync()` when the sidecar is open. On close I sync after the final header and sidecar fixups, but only if `wavFile_` is still open, since that path can close or remove files. The file wrapper probably still needs a `sync()` method, and `kSyncSeconds` needs defining in the header. A test should check that the counter resets on `reset`, and that close still yields a correct file when a sync runs.